Counting records by address over a huge log with very many distinct addresses can use up all memory and bring the process down. Nobody can know beforehand how many distinct addresses there are. The caller should be able to pass a limit on distinct addresses. Counting should fail cleanly as soon as it passes that limit, instead of growing until memory runs out. Callers that pass no limit should behave as before.

Right now countByAddress hands every selected record to KeyTally::addEach in one call. Each new address id adds an entry to the tally and also appends that record's index to firstRecord. Nothing checks how large these grow, so a log with millions of distinct addresses keeps allocating until the allocator gives up somewhere deep inside. The count of distinct addresses is only known by doing the counting, so the caller cannot check it first. I will add a mostAddresses parameter, defaulting to SIZE_MAX in the header so existing callers keep unbounded behaviour. I will feed addEach in strides of 4096 records, shifting k by start in both callbacks. After each stride I compare addresses.size() against the limit and throw std::bad_alloc, which needs <new>.

Checking per record would mean changing KeyTally. Checking only at the end would not stop the growth. Strides cap the overshoot at one stride of new addresses past the limit. Throwing bad_alloc lets callers that already handle running out of memory treat this case the same way. Callers may still need a look to actually pass a limit. Tests should pin down that a count exactly at the limit succeeds, that one more throws, that a selection of size zero or not a multiple of the stride gives the same rows as before, and that ties still put the address first seen later first.